Listeners can only receive from the station today; they have no way to tell it who they are or react to what's playing. The server should accept a listener's name and their reactions over plain requests, so the station can show who is listening and how they respond. Every other request should behave exactly as it does now.

Right now `route` answers `Route::notFound()` for any method other than GET or HEAD. HEAD is only good for the `/stream` check, and everything else goes on to path matching for the page, playlist and so on. A listener's name or reaction changes state, so it should come in by POST and never by a GET that a prefetch or crawler could fire. I'll allow POST through the method check, split the target on '?' as before, and send it straight to `Route::Kind::react` for `/react` or `Route::Kind::name` for `/name`. Every other POST path gets notFound, so POST can't reach the page, stream or now routes.

I'm returning before the HEAD and GET branches so that a POST never mixes with them. The connection side still has to read the body the request announces and hand it to the audience. A test should pin down three things: POST to each path gets its kind, a query string still routes, and POST to `/` or `/stream` is notFound.